The update-status words ("downloading", "installing", "updated"), the registry value names ("message", "failures", "last_trial") and the success message are typed as separate string literals in several update source files. These strings are probably read by something outside the writing code, so one typo or stray space can break it quietly. I want each of them defined once and used from there.

InstallWorker reports progress with SetUpdateStatus(u"installing", ...). It does this each time the download percentage changes, and again at a fixed 50 after the session is reset. The download step passes u"downloading " with a trailing space. The installer-run step passes u"updated", writes the "message", "failures" and "last_trial" values by literal name, and keeps its own file-local kSuccessMessage. Nothing ties these copies together, and that trailing space shows how easily they drift. I'll put the status words, value names and success message in one shared header and include it in each of these files. SetUpdateStatus takes a std::u16string, so I'll wrap the constants at each call site and leave its signature alone, rather than adding an enum and changing every caller.

The trailing space needs a deliberate choice. Whatever reads the status may compare against "downloading " exactly, so I'll keep the current bytes unless I confirm nothing depends on them. A test should pin the exact status strings written at the download, install-progress and updated stages. It should also pin the three registry value names and the success text, so a later edit to the shared definitions can't change them without anyone noticing.